The status check reports meters and alarms, but nothing about the MQTT outbox. It does not say how many messages are waiting or how old the oldest is. It also does not say whether each collector's broker connection is up. Operators polling status cannot tell that publishing is stuck. The check should report the outbox and the broker connections alongside the fleet verdict.

Today runStatus builds a fleet::FleetStatus from the meter records with fleet::fleetStatus and the wall clock. It then prints that status as text or JSON, and nothing from the outbox tables reaches it. The store can already report outbox stats. It now also keeps one broker state per collector. I'll have the status read both, through a shared helper in the fleet code, so that the HTTP API and this command fill FleetStatus::outbox the same way. I won't have each caller query the store separately.

I take `now` once and pass it to both fleetStatus and the outbox read, so the meter ages and the oldest message's age use the same instant. If the outbox read fails, the check prints VANTBROOK UNKNOWN with the db path and the error, and returns kStatusUnknown, the same as the earlier read failure. The HTTP side only reads the outbox when the selection covers all meters. The text and JSON writers probably still need a look so they show the outbox. A test should cover an empty outbox, the oldest age clamped at zero when the timestamp is ahead of `now`, and a failed store read giving UNKNOWN.